When a serial device disappears (a USB adapter is unplugged, or the other end hangs up), the link reports the failure once, closes, and then stays closed. The operator has to notice this and reopen the port by hand, even when the device comes back at the same path a moment later. The link should keep trying to reopen the same device with the same line settings until the device returns, tell the owner when that happens, and stop trying once the operator opens a port themselves. Callers also want to see every write sent and every chunk read, for example to show a traffic log.

Today, when the device under an open link goes away, deviceGone(operation, reason) reports the failure once, closes the port and calls the closed handler. After that nothing happens. OpenLink keeps its arguments only as live port state, so the link no longer knows what baud rate, parity, data bits and stop bits it was asked for. It could read them back from the port, but a port that has gone away holds nothing worth reading. For that reason I am keeping what OpenLink was asked for in its own Requested struct, which I fill in every time OpenLink runs.

For the retrying I am using a QTimer owned by the link that fires once a second and calls tryReconnect. That fits the existing design: m_port is a single object for the link's whole life and is reopened in place. A separate thread or a blocking loop would clash with the rule that callbacks may run nested event loops. When OpenLink runs it stops the timer, because the operator's own choice replaces any retrying. The destructor stops the timer as well. isReconnecting() just reports whether the timer is active. A setReconnect(bool) switch lets a caller turn the feature off, in which case the link stays closed as it does now. Failed tries should stay quiet, so the single disconnection report stays the only message. m_readErrorReported probably already guards against repeats, but that needs checking once reopening comes into play.

Callers that act later, such as a message box that opens after a byte handler returns, need a way to tell whether the link they heard about is still in the same state. The existing m_generation counter already changes on every open, so I am exposing it through generation() and making closing bump it too. The disconnection reason becomes a single shared text, disconnectedText(), so deviceGone no longer takes a reason. The helpers hungUp and lineHolds, along with the pseudo-terminal check, are moving into a small platform layer so the link itself has no platform code. Their member declarations therefore go away. The traffic handler gets called for every write that goes out and every chunk that is read.

There are some edge cases to handle. The device may return at a path that is a symlink, the way /dev/serial/by-id names a USB adapter, so reopening has to use the stored device name and not a resolved one. The failed write may be the first operation to notice the hang-up, and it must still produce exactly one report. Once the link reconnects it has to deliver bytes again and accept writes, with monitoring restored.

The test should point a symlink at a pty, open the link at 2400 baud with 2 stop bits, and close the master. It should then check for exactly one report ending in the disconnection text followed by "closed 4", with the link closed and reconnecting. Then it should check that no reconnect happens while the path is dead, re-point the symlink at a new pty, and expect the reconnected handler to fire once within about two seconds. The new pty's termios should show B2400 and CSTOPB, and bytes should flow both ways. A second test should cover the traffic ordering and confirm that OpenLink ends the retries.